The LTO archive benchmark keeps its own private copies of helpers that other benchmarks will need too. These cover failing when a subprocess exits non-zero, finding a required program in PATH, describing a compared variant, and running the variants in rotating turns with warm-up. Copies like these drift apart, and each new benchmark would paste them in again. I want this benchmark to use shared versions from the bench support code, with its behaviour and output unchanged. I also want the usage text to sit next to the option table in the parse call, so a reader sees them together.

Right now the LTO archive benchmark defines four things in its own file. `required_program` looks a name up with `kiv_test::find_in_path` and calls `bench::fail` when the result is empty. `run_or_fail` calls `bench::run` and fails with the program name and `bench::describe_status` when the status is non-zero. `variant` is a struct holding a name, an argv and a vector of seconds. The timing loop lives inline in `measure`. For each job it runs `opts.warmup + opts.runs` rounds. In each round it starts at an offset of `round`, so the three ways take turns going first. Each run sends its output to /dev/null, a failure is fatal, and times are kept only once `round >= opts.warmup`.

None of this is specific to LTO. Any benchmark that compares ways of doing the same job needs it, so it belongs in the `bench` namespace. I'm moving `run_or_fail` and `required_program` there with the same behaviour. `required_program` takes a `std::string` so callers can pass either form. `run_or_fail` keeps its empty default for the output path. `variant` moves to the header as it stands. The loop becomes `take_turns`, which takes a `std::span<variant>` instead of a fixed three. The rotation then uses `variants.size()` as its modulus, and a benchmark with two or four ways works the same way. A fixed-size array such as `j.ways[3]` converts to the span directly, so the call site becomes just `bench::take_turns(j.ways, opts.warmup, opts.runs)`.

The other obvious option is a template over the array size. That would push the body into the header for no real gain, since the span already carries the size. The comment explaining why the turns rotate moves to the declaration, so the reason stays attached to the code that does it.

I'm also reordering `parse_options` to put `usage` before the initializer list. With usage last, the message lands after a long brace list, and at the call site it is hard to tell which argument is which. With usage first, I can write the string literal inline and drop the file-level `usage` constant here. This changes the signature, so every caller has to follow: the wrapper benchmark that passes `usage` needs updating, and any other users of `bench::parse_options` still need a look. After these removals the file probably no longer needs `<cstdlib>`. The shared implementation file needs `test_util.h` for `find_in_path`, and the header needs `<span>`.

There are a few edge cases. With `warmup` at 0, which the option minimum allows, every round is recorded. `runs` has a minimum of 1, so the vector of seconds is never empty when the median and the min element are taken. `take_turns` should not be called with an empty span, because the modulus would then be zero. It is only ever called with the three ways here, but that precondition deserves a comment or a guard. The error text for a failing timed run stays the variant's name, a colon and a space, then the status description, so logs read as before.

To test this, I run the benchmark with small `--runs` and `--warmup` values. Each variant should end up with exactly `runs` samples, and the printed medians should appear as before. A quick check with two variants would pin down that the rotation no longer assumes three. The size-scan benchmark should still parse `--sizes` correctly after the argument reorder.